Scaled and rotated sprite surfaces, along with the zoomed background, are made and freed with no limit on their size or on the total held. An extreme zoom can ask for a huge allocation or pile up memory. These surfaces should stay within a process-wide memory bound. Refusals should be logged without flooding the log, and callers should simply get no surface.

Today CastMember::ScaleCanvas hands the canvas's 32-bit surface straight to rotozoomSurface and returns whatever comes back, and FreeScaledSurfaces releases _scaledSurface and _scaledShadowSurface with SDL_FreeSurface. Nothing counts the bytes, so a large zoom factor on a big canvas can make an enormous surface. Many sprites scaled at once can also hold an unbounded total. I route the rotozoom through a process-wide SurfaceBudget that checks the size against a per-surface bound and a total-held bound before making the surface. It returns null when either bound would be passed. Capping zoom at each call site would not bound the total, so one shared budget is the better fit. Because the budget tracks held bytes, every free of a budgeted surface must go through SurfaceBudget::Free, or the count drifts.

That means changing the free sites in CastMember, CastMemberProgress and CastMemberDialog, and the zoomed background in Cast. The header comment on ScaleCanvas needs to say the surface can be null when refused, and the comments on the owned pointers need to name SurfaceBudget::Free. A null canvas must still give null. A sprite turned every frame would otherwise log a refusal sixty times a second, so refusals are logged by purpose, such as "a scaled or turned sprite", at powers of two. Tests should pin down that oversized requests are refused, and that freeing returns the held count to where it started.